velt1ctl can only talk to one port per call, and it cannot tell what differs between a program set file and a device, or between two files. Service staff want `diff` (a device against a file, or two files) that names each differing field with both values, can be limited with `--entries` and printed with `--json`, and exits with 3 when it finds differences. They also want `id`, `read-all`, `write-all` and `diff` to run on several ports at once (`--com 20,21` or `20-22`, with `{com}` in the read-all file name). A failing port should not stop the others, and the exit status should be the worst result.

Today velt1ctl takes one `--com` or one `--device`, opens that port, runs one command and exits with 0, 1 or 2. Checking a bench of devices means a shell loop that reads each one and compares bytes, which only says "different" and never says where. I am adding `diff` and multi-port runs to the command-line layer. This test file has to pin down what users see: the exact text, the exit codes and which files exist afterwards.

For `diff` against a device, I write the distinct set, then check that the first comparison prints exactly "0 Unterschiede". Next I load program 5, set anzahlzaehne to 58 and store it back to 5. That changes two places. Entry A now holds program 5, so its name and its values differ from the file, and entry 5 differs in anzahlzaehne. I check the full name line in the form the file stores it, with quotes and "≠". I check that pruefspannungsquelle follows straight after it, so the output order is pinned, and that the total is 15 with exit code 3. With `--entries 1-16`, entry A drops out and exactly one line remains, followed by the singular "1 Unterschied". That singular form is an edge case worth fixing in a test.

For two files, the comparison has to work on the stored bits, not on the rounded values the main panel shows. Otherwise 0 and -0 would compare equal, and so would a voltage one ulp above 5.5. I build both cases with `std::nextafter` and a signed zero. I expect the ulp case printed with enough digits to show the difference, plus a note that the main panel shows both as 5.5. For the zero case I expect "0 ≠ -0". Flagging the panel-invisible case in plain words seems better than hiding it, because an operator would otherwise see two identical numbers and distrust the tool. The JSON form needs the same fact as a field, so I parse it with nlohmann::json and check `hauptmaske_gleich` and `anzahl` rather than comparing raw text.

For several ports I start three simulators. COM 22 gets NAK faults on the first N1W and the first PNS, so it fails the write and then the read. Stdout should list only the ports that succeeded, in order, followed by a summary line naming the failed port. The device error goes to stderr with a "COM 22: " prefix. The error numbers differ between write and read, so I assert the exact stderr for each rather than a shared pattern. `read-all` with `bank-{com}.vlt` must write the files for 20 and 21 with the expected bytes, and must leave no file for 22. A partial or empty file there would look like a valid bank, so I check that it does not exist.

`diff` across the three ports with `--json` should return an array with one object per port. COM 21 matches, and COM 22 never received the write, so it comes back as "verschieden" and the overall exit is 3. I keep that assertion as it stands and do not guess how 3 ranks against 1 when a port both fails and differs. That ordering needs its own look in the runner.

Elsewhere, the CLI layer has to accept a number list for `--com` and repeated `--device` options. The port label "COM N" moves into a shared helper so the GUI list and these messages match, and the progress display moves out of the program-set commands so the per-port runner can use it. The main entry point has to open every target, not just one. The usage-error test that follows probably needs new cases as well, for example several ports without `{com}` in the file name.